The SIMD YUV output formatter headers for V210 and YUV_UCHAR declare the `createOpt...` factory functions and pull in the factory-choice header. This couples the simd/yuv headers to the factory layer. Those declarations should live somewhere factory and test code can include on its own, and the formatter headers should depend only on what their classes need.

Right now the V210 formatter header includes FactoryChoice.h and, after its class definitions, declares `createOptDCTOutputFormatterYUV_V210`, `createOptDCTRGBOutputFormatter_YUV_V210` and the 10-bit-in variant, each taking a level and a clip flag. The YUV_UCHAR header does the same for its three creators. The classes are templated on `ClippingControl`, which is probably the real reason FactoryChoice.h is pulled in. So I'm replacing that include with ClippingControl.h and moving the creator declarations into a separate products header under simd/yuv. The factory source, the two implementation files and the tests include that new header, and the tests also move to Common/OutputTestUtil.h.

The template code needs to still compile after this. I need to check that nothing else uses these headers to get FactoryChoice.h indirectly. While I'm in the 10-bit `ExtractInterleavedDataFromPlanarData` implementations, I'm renaming the `cbLine`/`crLine` parameters to `cbIn`/`crIn`, and `rowStep` to `lineBytes` in the 8-bit one. That avoids confusion with the local chroma line buffers called `cbLine`/`crLine`, which the 8-bit path passes into `PerformPlanarColorConversion_8Bit`. This should not change behaviour. The existing output tests should still pass, linking against the creators through the new header.